The ground strips have visible seams and look too much alike. Stacked deep rows band at every row boundary. The parade diamonds and the backdrop clouds break where a strip wraps, and a cloud near the right edge is simply cut off. Every theme without its own ground texture gets the same pebbly soil, so the meadow, seaside, undersea, graveyard, moon and pasture grounds are hard to tell apart. The magma backdrop's veins are too bright. The floor should tile cleanly both ways, and each theme's soil should read as its own place.

Today `body` mixes `t.ground` toward `t.groundDark` using y even for the deep rows: 0.35 + y/kH·0.3. `paintDeep` washes the frame with `body(t, x, y + kH, true)`. Because the deep frame is stacked down the screen, the bottom of one copy sits against the top of the next. The mix jumps from about 0.95 back to 0.65 there, and the noise does not line up either, so each row boundary is visible. The `default` branch of `body` draws one soil for every theme without a texture of its own: shaded noise plus a lit round pebble in some 16-unit cells. The pebble cells are hashed on `ci % (kStripW / kPebbleCell)`, so they already wrap.

For the deep rows I want the frame to tile vertically without touching `wrapNoise`. I cross-fade two samples of the texture, `body` at y + 2·kH and at y + kH, weighted by k = y/kH. At y = 0 the result is the sample at 2·kH. At y = kH it is the sample at y + kH, which is also 2·kH, so the top edge continues the bottom edge. For this to work, `base` must not depend on y in the deep case, or the two samples would carry different gradients. I fix it at 0.55, a little below the old range. The cost is some softening of contrast in the middle of the frame, where the two samples are blended evenly. I accept that in exchange for no seams.

The parade diamonds use a fixed 24-unit period in x. That period probably does not divide kW evenly, so the pattern breaks at the wrap. I make the cell kW/21, which gives a whole number of diamonds across, and scale the diamond test by half that cell. The clouds in `paintBackdrop` sit at (i + 0.5 + row·0.4)·kW/6. On the odd row the last one lands near the right edge, and its puffs or wind lines run past kW and vanish. Clamping the positions would disturb the spacing. I draw each cloud a second time shifted left by kW, looping n over 12 and taking i = n % 6. Keeping the hash on i leaves cy identical for both copies. For magma, I drop the vein alpha from 0.4 to 0.18 so the backdrop stays behind the play field.

For the soil, I move the default branch into a `soil` helper that switches on `t.look`. There are two stages. The first changes the ground itself. The meadow gets thin dark roots where a second noise field sits near 0.5. The seaside gets sand strata from a warped `wave` plus per-pixel grain. Undersea sand gets ripples. The moon gets rare bright single-pixel glints where a per-pixel hash exceeds 0.985. The second stage keeps the existing cell hashing and draws one find per cell: a slanted bone for Ghost, a ribbed shell for Seaside, a flat grey ellipse stone with a dark rim for Pasture, and the old pebble for everything else. The moon and undersea grounds are busier, so there I raise the threshold to 0.8 to make finds rarer. Every find is hashed on `wrapped`, so it still tiles horizontally. Because `wave` takes x through kW, the new fillers should wrap too. I still need to check that `wrapNoise` with the extra seed and period wraps as intended.

The per-pixel hashes in the seaside grain and moon glints use the integer pixel position. They repeat per strip only if kW is a multiple of the strip width in pixels, and I should confirm that.

A test should render the ground, deep and backdrop frames and pin down their continuity. Column 0 of each should match the continuation past the last column. For the deep frame, the top row should match the continuation of the bottom row. It should also check that each soil theme differs from the classic one. A mockup that lays the strips out scrolled so a wrap falls on screen would make any remaining seam easy to spot.